The held-chord voicing has become too constrained. It rejects any chord note that makes an octave with the melody on the beat after a note of the previous chord did the same, and it keeps pads a fifth below the melody's lowest note. Both rules should go, so pad voicing returns to the ceiling under the leads, with the one-step allowance for thin chords. The counter-line under the theme should also go back to rising to D in its seventh bar.

The pad code in Band now asks OctavesOnTheBeats for each candidate key. That method looks up the melody notes sounding at lastPadStart_ and at the new start. It rejects the key if the key matches the current melody note's pitch class and some note of lastPad_ matched the earlier one, with both moving the same way, all within a 6/8 bar. To support it, the header declares MelodyAt and keeps lastPadStart_ as a member. I am dropping the rule along with the declaration, the member, the call in the leftOut lambda, and the code that sets lastPadStart_, which probably lives in PadChord. FollowsMelody is now the only caller of MelodyAt. Rather than keep a one-use member function, I'll fold its lookup into a local lambda there. It still takes the last melody note whose span covers the tick.

The "fifth under the melody" margin goes too. That means removing kPadUnderTheLead, probably from the melodyLowest ceiling in PadChord, and cutting the comment back to the F4 ceiling and the one-step reach. The game-tune test that checked for octaves on the beats against the strings must be deleted. The test for sustained-chord octaves with the lead stays and has to keep passing. In kThemeUnder, the seventh bar goes back to C4 then D4, and its comment loses the G7-root wording.